The grouped spectral sum is planned and run as if every grouped tuple re-evaluates the rule per plane wave and runs the home-grown radix-2 inverse transform on split re/im arrays. The steps are moving to a faster fast-Fourier transform on interleaved data, and for linear rules they will reuse tabulated coefficients across slices. With today's assumptions the automatic planner overestimates the cost of grouping and sends too many tuples to the direct sum. Planning should reflect the real cost of each path, and the scratch space should match the new transform's layout and needs.

Today TSumScratch::Plan compares, per tuple, the direct cost m·K with a grouped cost of K·kRule plus the transform cost plus m·kGather. The transform cost is built from kButterfly at 0.004 and kPass. Reserve grows a pair of split re/im vectors per component to a point count, and the scratch owns a TInverseTransform2D. That matched the old radix-2 transform. The grouped path is now moving to the interleaved fast transform from numerics/FastFourier.h, which has its own plan and a panel buffer. The coefficient-caching form of the sum also makes the per-wave work a table lookup times an amplitude, not a full rule evaluation. Both change the constants the planner relies on.

I'll add a cachedCoefficients flag to Plan that defaults to false in the header, so existing callers such as RunPointSum keep charging kRule. When the flag is set, the per-wave term uses a new kFill of 0.005. I'll lower kButterfly to 0.0015 for the faster transform and leave kPass and kGather as they are. The cost-model comment also needs to say that cWave is either cRule or cFill.

I'm considering a separate cost function for the cached path, but one flag keeps a single decision loop. It also keeps TSummation::grouped forcing every tuple into the grouped set whatever the estimate says.

Reserve now takes nx and ny. It sets up the TFastFourier2D and sizes one interleaved TComplexBuffer per component to nx·ny. It sizes the panel to the transform's PanelSize(), so the panel follows whatever size the transform plans. Callers that used Re, Im and the mutable Transform() accessor must switch to Spectrum(m), Panel() and the const transform. Every call site of the old Reserve(components, count) and of the grouped sum in the point-sum code probably needs a look.

Tests should check three things. First, that the flag moves the direct/grouped split for a tuple whose cost sits between the two estimates. Second, that the default argument leaves direct and automatic orderings consistent. Third, that grouped results computed on the interleaved buffers still match the direct summation within double tolerance on the grid sizes 16, 64 and 256.